When a MIDI file is truncated or damaged partway through, the program quietly keeps whatever it managed to read. Nothing tells the user that the piece is only partial, why the reading stopped, or where in the file it stopped. The window, the log and the command line should all say, in French, that the file is incomplete or corrupt. They should give the reason, the byte offset when it can be known, and how many notes were kept. A file that is not MIDI at all should be reported differently.

Today the `Converter` catches a format error and records `ListingEnd::format_error` with `code_erreur_midi` and `message_erreur_midi`. An abnormal end records `abnormal_message` instead. Neither case records where in the file the reading stopped. The converter already tracks `location_`, so the cheapest fix is to copy it into a new `error_location` field when the format error is caught. The header comment says this offset is only meaningful for codes 1, 2 and 3, where it is the offset of the last event whose delta time was read whole. The message should therefore print the hex offset only in that range.

I want a single builder of the user-facing text, so that the window, the log and the command line cannot drift apart. It takes the result and the count of notes kept, because the count is known only to the caller. It picks a French reason from the error code, or uses `abnormal_message` for an abnormal end. It prefixes `kMsgIncompleteFile` and ends with the notes kept, singular or plural. I could reuse `message_for(e.code)`, but I don't know whether that text is French or phrased for end users. That still needs a look, so I write the phrases here. Code 5 means the file has no "MThd", so nothing can be kept. `not_midi` separates that case so callers can use `kMsgNotMidi` instead.

Tests should pin down these cases. Truncation gives code 1 with the correct hex offset. Code 6 gives no offset. An unknown code falls back to "erreur de format N". One kept note uses the singular. An empty file counts as `not_midi`. The callers in the window and the command line still need wiring.